After a report run ends, the run object can still hold a printer. A later call to print a band then goes to a printer that is no longer in use. Once a run finishes, band printing should do nothing, so no stale output is produced.

TCustomBrevia::PrintBand forwards to fRun->PrintBand whenever fRun is non-null. Inside RunProper, run.Printer is probably assigned during the counting and printing phases. The TScopeExit cleanup resets run.CountingFor and moves the real printer back into fBVPrinter, but it leaves run.Printer untouched. After that, fRun->Printer can still point at a printer the run no longer owns. I'll clear run.Printer in the same scope-exit block. That way it is reset on every exit path, including exceptions, just like CountingFor.

I'll also make PrintBand require fRun->Printer. This makes "no printer" mean "not printing". Without it, code that holds fRun outside an active print phase could still reach a stale or null printer. The other sources appear to drop an include of the printer header, which they probably no longer need. I still need to confirm that they don't use printer types directly. A test should call PrintBand after RunProper returns, both normally and after an exception, and check that nothing is emitted and nothing crashes.